The built plug-ins are not tested for being re-prepared across sample rates. A host may call prepareToPlay again and again as the user switches rates, up to 192 kHz and back down, with block sizes as odd as 1 or 333 samples. Today nothing checks that the plug-in keeps producing finite audio through such a sweep, or that the latency it reports after each prepare still matches where the audio actually comes out. A wrong or stale latency figure makes a DAW misalign tracks, so both VST3 and LV2 builds need this covered, including latency updates that reach the host later.

The format test suite already loads each built plug-in in-process through JUCE hosting and exercises it, for example opening and closing it many times and sometimes destroying it while prepared. It also has helpers I can reuse: `load`, `parameterNamed` and `runsFinite`. What it lacks is a test of repeated prepares at different sample rates, and any check that `getLatencySamples` agrees with the real delay of the signal. A latency that is computed from the rate but not refreshed on re-prepare, or refreshed only for the first rate, would pass everything the suite has now.

I plan one parameterised test over the existing formats. It sets "Mix" to 0 so only the dry path is heard, because that path carries the pure latency. It then walks the list of common rates from 22050 up to 192000 and back down, without repeating the top rate. The block sizes rotate through 4096, 1, 333, 64 and 1024, so each rate meets a different block size, including a single sample and an odd size. At every step I release and re-prepare, then require `runsFinite` to pass over at least four blocks or a twentieth of a second, whichever is more.

For the latency I measure instead of trusting the figure. A small helper sends a unit impulse at a given sample through blocks of the prepared size and returns the first sample above 0.25 on channel 0, or -1 if nothing appears within a limit. The test expects the reported latency to be round(2.0 × rate). It expects the impulse sent at sample 100 to come back at latency + 100, searching up to latency + 2 blocks + 100. With two seconds of delay the search is long, so I only measure at 48 kHz and below, with blocks of at least 64. A single-sample run of that length would be too slow. I call `reset` first so the earlier runs leave nothing in the delay line.

The awkward edge is timing. The VST3 wrapper most likely reports a new latency from the plug-in's message thread shortly after the prepare, so reading `getLatencySamples` right away could show the old value. Polling in a sleep loop won't work, because the notification has to be delivered by the host's message loop. So I need a test-support helper that pumps the JUCE message loop until a condition holds or a timeout passes. I'll write a `runMessagesUntil` in a shared support header and give it two seconds here. It still needs a look whether such a helper already exists elsewhere in the project. LV2 probably reports its latency synchronously, and the same wait simply returns at once for it.

The test should pin down three things. Every prepare, in either direction and at every block size, yields finite output. After waiting on the message loop, the host sees exactly the expected latency. The measured arrival of the impulse equals the reported latency, so a plug-in that reports one delay but applies another fails. I print the reported latency when the wait fails, and trace each step with its rate and block size, so a failure points straight at the setting that broke.